A plate list whose count field is 16-bit can hold more children in memory than that field can express. When such a list, or a plate setup with more wells than that, is saved, the size recorded for the item does not match what the count announces, so the saved file cannot be read back correctly. Saving such a list should keep only the first 65535 children, with size, count and written bytes all agreeing, so that what is written reads back whole. Plate setups should behave the same way for their wells.

Today ItemList::ChildrenSize walks every child in m_children, and ItemList::WriteChildren writes every child. The count on disk is a 16-bit value, though, so with 65536 children or more the stored L and the child bytes describe more than the count can announce. A reader trusts the count, stops after 65535 children and then finds leftover bytes inside the item's window, so the document comes back wrong. PlateSetupItem already stops at 0xFFFF in WriteData, both for the count it writes and for the wells it writes, but GetTotalSize still adds up every well. The L of an oversized plate setup therefore overstates what follows it.

I want one limit used in every place that sizes, counts or writes children. I'll add kMaxChildren, and kMaxWells as its size_t twin, in the anonymous namespace. ChildrenSize and WriteChildren will stop after that many children, and PlateSetupItem::GetTotalSize will stop after that many wells. The literal 0xFFFF in PlateSetupItem::WriteData becomes the named limit too. Because kMaxWells is a size_t, std::min needs no explicit template argument. I'd rather keep the extra children in memory and leave them out only when writing than refuse to write or drop them from the list. That keeps saving total and matches what PlateSetupItem already does. I still need to check ItemList::WriteData: the count it writes has to be clamped to the same limit, not simply cast to 16 bits, or 65536 children would be written with a count of 0.

The same file also has to follow a header change. GlobalSettingsList, DetectorItemList and MarkerItemList stop being macro-generated classes and become declared classes that will gain record conversions. Their inline constructors therefore go away, and I define them here next to IMPLEMENT_DYNCREATE, still passing "GLBL", "DETX" and "MARK" to ItemList. AnalysisCellList and AnalysisPlateList stay on the macro. The new record functions are probably defined elsewhere, and that still needs a look.

The test should build a generic ItemList with 65536 one-byte children and check three things. The written bytes must be exactly 8 + 2 + 65535 × 9 long. The count bytes at offsets 8 and 9 must both be 0xFF. Reading the bytes back must succeed with QDX_OK, give GetCount of 65535, and rewrite to identical bytes. A list of exactly 65535 children is the boundary where nothing gets dropped, and the loops use a strict less-than, so it writes everything. A plate setup with too many wells could get a similar check on its total size.